Undoing and redoing transfers and deletions in the run history is slow and uses a lot of memory on a large history. The journal keeps full copies of every run that an addition or deletion touched, laps and tracks included, and each undo or redo copies them all again into the document and rebuilds the tree item by item. Undo and redo of these operations should stay cheap even for the whole history. Runs should keep coming back intact, with their notes, laps and tracks, however many times the user goes back and forth.

Today `SharedRuns_t` is a shared pointer to a const `RunSet_t`. `AddRunsFromTransfer` records an `AddRunsFromTransfer_t` that holds the very runs it is about to insert. `DeleteRuns` records a `DeleteRunsFromTransfer_t` that holds copies of the runs being deleted. Then each run is inserted with `InsertRun`, or erased. So every addition leaves a full duplicate of its runs in the journal, although reversing it only needs to know which runs to delete. Every replay copies whole runs again, and a run with a track is not small. The const on the shared set is what rules out anything better.

My plan has three parts. The action that reverses an addition keeps only the keys of the added runs, in a shared `std::vector<glo::Time_t>`, so `DeleteRuns` and `HoldsExactly` work from keys rather than from runs. A deletion records its reversing action with a fresh, empty, non-const shared set, and the runs erased from `m_runs` are moved into that set instead of being copied. When that action is replayed, `AddRunsFromTransfer` may take the runs back by move. It does so only when `m_database.IsReplaying()` and the shared pointer's `use_count()` is 1, because clones of an action share the set and only the last holder can give it up. Otherwise it copies as it does now. I considered always copying on replay and only trimming the addition's record, but that leaves the expensive half untouched. Moving unconditionally would hollow out a set that another clone still needs.

A common case is undoing the deletion of the whole history, which puts runs back into an empty document. There I want to assign or move the whole set into `m_runs` at once and then add each run to the tree, rather than insert runs one by one. After a move I clear the source so nothing is left half-valid. A shared private `AddRuns(runs, owned, replaced)` serves both the by-value public entry and the shared one.

There are some edge cases. Runs without laps have no key, and the old `HoldsExactly` already rejected them. Gathering keys has to skip such runs, and deleting by keys has to pass over keys that match no run. `HoldsExactly` must still refuse an empty key list. The public by-value `DeleteRuns` turns its runs into keys. Callers of the shared overloads need checking, since the shared `DeleteRuns` now takes keys. In the history tree, lap items can be found by their place under their run item instead of carrying a `Lap_t` address. That removes one thing tied to where laps live and probably makes rebuilds a little cheaper. Rebuilding the tree for a whole history repeats the same time-of-day texts, so caching them per second of the day and clearing the cache on `Reset` should help too.

A test should load a few runs across weeks and change one run's notes. Then, over several rounds, it should delete the whole history and undo, redo, undo, then delete the newest week and undo and redo. After each step it should check the keys, the week grouping, each run's notes, its lap count and its track point count. That pins down that runs which pass into actions and back by move still come back whole.